Counting the colours of an opened PNG makes the viewer take a private copy of the working bitmap's pixels, even though the count only reads them. The shown picture and the working bitmap normally share one image record. On a 4000x3000 photo the count therefore adds about 48 MB to the peak memory for nothing. The count should read the pixels that are already shown, leave the record shared, and produce the same report in the log as it does today. Repeated counts should behave the same way.

At present the only way to reach a bitmap's rows is TBitmap::RowPointer. It calls OpenBits on the DIB, and opening the bits for writing is what makes a shared record break off into a private copy. The colour count probably goes through that path on BitmapCourant. So after Open, where BitmapCourant and the graphic of Image1->Picture() share one record, the count duplicates the whole pixel buffer. I want a read-only row accessor: the same bounds check that throws EInvalidGraphicOperation, EnsureHandle and EnsureDib so that a device-only image gets its DIB made beside it, then a Flush so that anything a bound canvas drew reaches the buffer. It must not call OpenBits, so there is no unsharing and no change notification. I'll factor the address arithmetic, the bottom-up versus top-down row mapping, into a shared helper so the two accessors cannot drift apart. The count then switches to the read-only accessor.

I could instead unshare deliberately and release the copy afterwards, but the peak would still include the copy, and that peak is the cost I'm trying to remove. A bench pair that measures the peak during a count keeps this honest.

At the viewer level, the test opens a palette PNG and counts. It then checks that the log holds the reference report, that the shown graphic is a TBitmap whose ImageRecord is the same object as BitmapCourant's, and that ShareCount is 2. It records the DIB's Bits pointer. A second count must append an identical report, leave the record shared and the Bits pointer unchanged, and the corner pixels must still match the source picture. At the bitmap level I'll cover both skDIB and skDevice storage, rows out of range on either side, zero change events, and the visibility of drawing done through the canvas.